Two backend tests each measure, inline and word for word, how long one correct sign-in takes before timing the delays the backend adds on top. The same block appears twice, so the two copies can drift apart. The measurement should live once in the shared test fixture, with each test checking that the sign-in succeeded.

Today RepeatedWrongPasswordsAreSlowedDown and ThirtyGuessesAtOnceDelayTheUsersNextSignInByAtMostAP each do the same steps in LocalBackendFixture terms. They start a QElapsedTimer, sign in with the right password, assert the account is connected, read the elapsed time and sign out. I want one protected helper on the fixture, next to signIn, that does exactly this and returns milliseconds. The fixture then needs QElapsedTimer included.

The catch is the ASSERT_TRUE on isConnected. A fatal assertion inside a non-void helper can't return early cleanly, and it still has to sign out afterwards. So the helper records the connected state first, always signs out, and returns -1 when sign-in failed. Each test asserts the result is at least 0. A failed sign-in then still stops the test before any timing comparison. The helper's comment should say that the backend's delays are measured on top of this baseline.